The web window's password list takes any text typed into the field, even a password that nobody could ever give on the login page. The login drops spaces and control characters, and the page works in code page 1251. So a password with a space, a tab, a line break, DEL, an upper-half control character or a symbol outside 1251 gets stored but can never match. Such a password should be refused with a short message saying why. The list, its changed flag and the typed text should stay as they were. Cyrillic, digits, signs like № and the euro sign must still be accepted.

Today the add button (SpeedButton1) takes whatever is in Edit1 and appends it to ListBox1. It stores the text through Cp1251::fromUnicode into the service's password list, bumps PasswordsChanged and leaves the field's text alone. Edit1 caps input at 16 characters. Apart from the cap of twelve entries that passwordButtons exercises, nothing checks what the password contains. The existing test even adds "пароль 123456789", with a space, and expects it to be stored.

The problem is the mismatch with the login side. The login drops spaces and control characters, and the page speaks code page 1251. A stored password with a space, a tab, a line break, DEL or a C1 control such as U+0098 can therefore never be given. The same goes for a character 1251 lacks, such as ✓: its conversion probably loses the character, so what is stored is not what was typed. The administrator ends up with an entry that silently locks everyone out. The check belongs where the password is added, because that is the only point where the person can still be told.

I prefer refusing to quietly stripping or replacing the offending characters. A silent edit would store something other than what the administrator typed and believes they set. Refusing keeps the field's text, so they can fix it. A plain message starting "Пароль не добавлен" says why. The list, the stored entries and PasswordsChanged stay untouched, so nothing is marked for writing.

The rule has to be exact at its edges. Whitespace and control characters are refused, including DEL and the upper-half controls, not only ASCII below space. Anything that round-trips through code page 1251 is allowed, which covers Cyrillic, digits, punctuation, № and the euro sign. The euro is worth pinning down because it sits in the 0x80–0x9F range of 1251, the same range where U+0098 must be rejected. A check based on code point ranges alone would get one of the two wrong. The test should say the encoding decides for printable characters and the control test decides for the rest. I should look at how Cp1251 reports unmappable characters before relying on it for that.

The existing passwordButtons test must change. Its sample password with a space would now be refused, so I swap the space for a hyphen in the typed text, the expected field text, the shown list and the stored entry. The 16-character truncation and everything after stay as they are.

A new data-driven test should cover each refused kind: space, tab, line break, DEL, U+0098 and a symbol missing from 1251. It should also cover two accepted ones: a Cyrillic password with digits, a hyphen, № and an exclamation mark, and one starting with the euro sign. Each case starts from a list holding "one", sets Edit1 and clicks add. The field must keep its text every time. For accepted passwords, the shown list becomes "one" plus the password, PasswordsChanged is 1 and no message appears. For refused ones, exactly one message appears with the expected start, the shown and stored lists are still just "one", and PasswordsChanged stays 0.